The window now receives a file-system service with its other services, and commands such as copying stopwatch times go through it. The Help menu's "view shareware catalog" command still reaches the disk on its own. It should use the same service so it behaves like the other file commands and can be tested against a fake file system.

Today View_Shareware_Catalog_OptionClick runs View_Catalog_File with the product name from the About box, the executable path, the editor and the message boxes. Nothing file-related is passed in, so the catalog helper must touch the disk directly. Meanwhile the constructor now stores files_ from services.files. The medium copy commands and the settings object now take it as their first argument. I follow that convention and pass files_ first to View_Catalog_File. I don't want the helper to build its own file access, because then tests could not substitute the world. View_Catalog_File's declaration and definition in the companion files code must take the new parameter. View_Readme_File still takes no file system, and I should check whether it needs the same treatment.

While here, I sort the includes alphabetically and expand the one-line bodies of AboutOptionClick and SpareMenuClick, matching the formatting used elsewhere. A test should check that the catalog command looks the catalog up through the injected file system and hands the result to the editor.